When a metrics CSV write runs into the file-size limit (ulimit -f or a service manager's cap) or a full disk, the part of the row that fit can stay in the file. Once space returns, a shorter following row may not cover it, and the file is left with broken lines. The file should always end with its last whole row. If cutting back the partial row fails, for example with an I/O error, the leftover must be gone before the next row is written. The daemon must also survive writes past the limit instead of being killed by the signal.

The current test ARowIsStoredWholeOrCountedAsLost caps the file size, writes rows until they no longer fit, lifts the cap, writes one more row and compares the file against whole lines. Every row it writes has the same length, and the row after the cap is that same length. A writer that leaves a partial row behind and later writes the next row at the right offset would cover the fragment completely and still pass. So the test cannot tell a real cut-back from a lucky overwrite. It also checks the file only at the end, never while the cap still holds.

I want to pin down two things. First, under a cap the file ends with its last whole row right after the failed write, not just eventually. Second, the row written once space returns is shorter than the fragment the cap let in, so that only a cut-back can remove those bytes. To get there I make the rows under the cap carry a long pipeline name (100 characters) and the row after it a one-character name. I read the file before lifting the cap. When nothing was stored before the cap, the header goes with the first stored row, so the file must still be empty. I also assert that the short line is smaller than what the cap left room for, so the test cannot quietly stop proving its point if the sizes change.

The harder case is a cut-back that fails itself. In that case the fragment stays, and the writer probably has to remember that the file is longer than its last whole row and cut it off before writing the next one. To test this I need ftruncate to fail on demand. The code offers no seam for that, and adding one to production code just for this test seems heavier than needed. So I define ftruncate with C linkage in the test program itself. A definition in the program takes the place of the C library's. It counts down an atomic counter, fails with EIO while the counter is above zero, and otherwise calls the real system call through syscall(SYS_ftruncate). A small scope object sets the count and resets it on exit, and it can report how many failures are left. That lets the test assert that the cut-back was actually tried and not skipped.

In the new test, one long row is stored whole. Then the cap is set so that the next long row only partly fits. The fragment is twice the size of the later short line, and it must stay in the file after the one failed truncate. After the cap scope ends, the short row has to land directly after the first whole row, and rowsNotStored must be 1. The override affects every ftruncate in the test binary, but its counter is zero outside the scope, so other tests see the normal behaviour.

The comment on FileSizeCap should also say that ignoring SIGXFSZ mirrors what the daemon does. The writer's recovery depends on getting EFBIG back instead of the process being killed. Alongside this, the daemon test checks that SIGXFSZ is ignored. A process test checks that commands the daemon runs get default signal dispositions again, so they still end on SIGXFSZ like any other program. The production writer still needs a look to make sure it tracks the pending cut-back this way.

Edge cases I watch for are the no-header-yet case, a fragment larger than the row that follows it, and making sure the single forced truncate failure is used up by the writer rather than by setup.